When reading or writing a history's provenance fails, the error string that comes back is Qt's combined message. It runs SQLite's reason and Qt's own description together into one awkward sentence, for example "file is not a database Unable to execute statement". The rest of the history code now reports failures as "what we were doing: why", and these strings don't fit that pattern. The provenance errors should carry only the underlying reason, so that callers can say what was being attempted and users see one clean, readable message.

Every failure path in this file calls `QSqlError::text()` on `db.lastError()` or `query.lastError()`. That covers opening the database in `withDatabase`, starting and committing the transaction and failed statements in `write`, the schema and select queries in `read`, and the count in `countRecords`. The trouble is what `text()` returns: it concatenates the database text and the driver text with a space. So a garbage file produces SQLite's "file is not a database" with Qt's "Unable to execute statement" stuck on the end. When a caller wraps that in its own context, the result has a cause in the middle and a second, vaguer cause after it.

I want the single most specific reason. `databaseText()` is what SQLite itself said, so I prefer it whenever it is non-empty. If SQLite gave nothing, which can probably happen when Qt's driver fails on its own side, I fall back to `driverText()` rather than return an empty string. Both are trimmed, so stray whitespace doesn't end up before a colon or at the end of a message. I could have edited each call site inline, but that would mean seven near-identical expressions. One small helper in the anonymous namespace keeps the rule in one place and matches how the file already keeps `withDatabase` local.

The helper deliberately says nothing about what was being done. That framing belongs to the caller, in the same "what we did: reason" shape the converter now uses for its SQLite errors. I still need to check the callers of `read`, `write` and `countRecords` to confirm they add that prefix rather than showing the bare reason. Otherwise a message like "file is not a database" would reach the user without saying which file or which step failed. The `error` pointer stays optional everywhere, exactly as before.

A test should pin the exact text, not just that an error occurred. Reading a non-database file should give precisely SQLite's "file is not a database" with nothing appended. Opening a missing history should give only the driver's or SQLite's reason. A path where SQLite offers no text should still give a non-empty, trimmed reason taken from the driver.